The search's easy-move shortcut has no regression test. When one root move is clearly better than the rest, such as recapturing a queen that has just been left en prise, the engine should flag it as a potential easy move, verify it, and stop early. A test should pin this down so the shortcut cannot break unnoticed.

The search test suite already covers the case where there is only one legal move, which ends the search after the first iteration and prints "No search: Only move". There is no matching test for the easy-move path, where several moves are legal but one is clearly best. I want a position where that is obvious. From "4k3/8/8/8/3q4/8/3R4/4K3 b - -", black plays d4d5 and leaves its queen on the d-file. That leaves white with d2d5, printed in SAN as Rd2xd5, as the only sensible reply. I make the move, reset ply, and generate root moves.

To reach the easy-move stop without waiting on the clock, I set easymove to a threshold of 100 and put easy_stop_time just before start_time. The min and max stop times go far into the future so only the easy-move logic can end the search. I save and restore easymove and set engine_state back to idle so later tests are unaffected. The test checks that best_move is d2d5 and that the output has both the "Potential easymove" line and "Verifying easymove" followed directly by "Search ends: Making easymove". It also checks that iteration_depth is 1, since I expect the move to be flagged and verified in the first iteration. That expectation still needs confirming against the search code.